When the results view draws a detailing check's plate around the bolt group, the drawing is scaled and centred on the bolts alone. A plate much wider than the group then runs off the area, and its edges are lost. The drawing should scale and centre group and plate together, so the whole plate stays visible.

Today the LayoutGeometry constructor takes the extent only from the bolts. It measures every bolt's offset from the first bolt, tracks the min and max in x and y, and fits that box into the area inside the margins. The plate outline that the results draw is never considered. The test case I have in mind is 240 x 198 mm about an 80 x 66 mm group. Fitted to the bolts alone at 1 px a mm, the plate's left edge lands at x −30, off the area. The fix is to widen the box with the plate's bottom-left and top-right corners, measured relative to the same first bolt. I'll fold the min/max update into a small lambda and feed it each bolt after the first and then the two plate corners. A copy of the bounds loop would invite drift.

The plate is optional and defaults to nullopt, so existing callers keep their layout. DrawBoltLayout and the wasm vemo_results_view both need the same geometry, so one shared helper should pick the plate out of ResultsView when there is a detailing check with a plate. The test should pin the exact pixel positions of the plate corners and of bolt 1 at 1/3 px a mm. It should also check that no results, or results without a plate or without the check, leave the layout as it was.